The test that checks transfer notices fit the confirmation dialog covers only the rendered headline messages. The port-failure notice (notices().PortFailText) goes into the same Notice dialog but is never checked, so a long or translated version could get cut off unnoticed. The test should cover it too.

The TextsFit test now builds a list of UserMessage headlines, such as IdVerifyIncomplete and IdOutOfBandQuestion with "400-470MHz". It renders each one through texts.render and puts it into windows->messageDialog() with NoticeTitle, the shared details and ConfirmDialog::Kind::Notice. It then calls expectWholeTexts. The port-failure text is a plain string from notices(), not a UserMessage, so it cannot go into the headline list as that list is typed. Faking a UserMessage for it would misrepresent where the text comes from.

I'll collect the strings that are shown instead. The list starts with notices().PortFailText, and each headline's render is added to it. One loop then sets every string into the dialog with the same title, details and kind, and checks it. The headline checks stay as they are. The only new thing pinned down is that the port-fail notice shows whole, with the same details, under each language the TextsFit parameter runs.